If the user starts an action that opens a window late (for example an editor still reading a picture), then clicks into the program that had the keyboard all along and types, the late window still takes the keyboard. A click into any other program's window should count as the user leaving. A click on the bare desktop should not.

Today KeyRoute learns that the user left only from the window manager. setWindowFocus watches the active window, and activeChanged notes when another program became active. leftSince compares that moment with the action. If the terminal that had the keyboard before our action is clicked again, the active window never changes. No departure is recorded, and the late editor grabs the keyboard. Active-window changes cannot show this, so I need a screen-wide press source. I'll add a static setPointerWatch that takes ownership of a PointerWatch in a unique_ptr. On pressed, when the press reports otherWindow, it stamps leftAt from the same clock and emits changed. Presses without otherWindow, such as the bare desktop, leave it unchanged. Passing nullptr unsets it, so there is none by default.

PointerWatch is only forward-declared in the header, so the destructor must be defined out of line. The lambda captures the process-long instance by reference, and the connection goes away with the watch. The unit test gets two cases: a click into the active program counts as leaving, and a desktop click does not. It must unset the watch at the end. The desktop test repeats the late-editor case for the terminal that already had the keyboard.